The lockup status only reports why the machine last rebooted when a lockup guard is configured. If the watchdog rebooted the machine, or the guard has been turned off, the reason is hidden. The last reboot reason should always appear in the status, whoever caused the reboot.

Today completeLockupStatus takes the Watchdog policy and fills status.lastReboot from reboots.lastRebootText() only when policy.lockup is set. The companion reports, the pending list and the snooze end are filled either way. So the reason recorded by recordRebootReason drops out of the status as soon as there is no guard, even though the reboot really happened and the text is still there. The policy is used only for this gate, so I'll remove the condition and also drop the policy parameter, rather than keep a parameter nothing reads. A comment will say the reason is always shown.

The declaration and its doc comment ("with a guard") need the same update, and so does the one caller outside the tests, Agent::lockupStatus. The fill test currently builds a policy with a guard, then resets it and expects an empty lastReboot. Instead, with no pending notices, it should check that the reason matches the one from the first call.